When the recording device context is used only to count pages, as the page-counting tool does, it still builds and stores a text line for every drawing operation. Most of the work and memory then goes into a record nobody reads. The counting run should skip that cost, and the layout, object bookkeeping and page count must come out exactly the same.

Today every RecordingDc operation formats a string eagerly and pushes it through record() into ops_. The page counter keeps memory flat with a begin_page hook that calls clear(), but that only discards the lines after they have been built. Building them is the real cost. Clearing more often would not help, so I want a switch that stops the lines from ever being built: set_recording(bool), with recording_ on by default. record() becomes a template that takes a callable producing the line, and it invokes the callable only when recording_ is set. Every call site in the implementation then passes a lambda in place of a prebuilt string. The state changes around each call stay where they are, outside the lambda: objects_, current position, text and background colours, fonts_created_.

The counter then turns recording off once and passes no hooks. A test should paginate the same text on two pages, one recording and one not, and compare them. The page counts must match. The silent context must have an empty ops(), while objects_created, live_objects and text_color still equal those of the recording one. Turning recording back on must record the next move_to.